The map pane keeps its own way of running its background scan: its own cross-thread mailbox, a generation counter to drop stale bins, and manual teardown of the finished run. The histogram and compare tools carry similar copies, and they drift apart. The map also starts scanning a newly opened file as soon as the file changes, before its first page is on show, and the window has to wire the pane's dock and visibility itself. The map should behave like the other tools: own its dock, start when the new file's page appears, and share the common job handling.

Right now Tmap_controller runs its scan through start_job and keeps the run in a job_ pointer. Bins found on the job's thread go into a shared map_inbox under a mutex, and a single queued invokeMethod calls take(). take() swaps the pending vector out and throws it away if generation_ has moved on. When the outcome arrives, the run releases itself and calls deleteLater. The destructor resets job_ by hand so the thread ends before the object it reports to. The job also opens its own descriptor through share_page_file. All of this is plumbing that the histogram and compare controllers repeat in their own forms.

I want one job slot as a member, job_, that does this work for every tool. job_.start<map_result, bin_update> takes the work, a batch callback that receives a vector of updates on the window's thread, and the outcome callback. The work gets a job_file, so it reads file.fd instead of making its own record_file, and it reports bins through tell. The mutex, the generation counter and take() all go. stop() becomes job_.stop(), and checks for a live run become job_.running(). The destructor can be defaulted, provided the slot joins its thread on destruction and job_ is destroyed before the members its callbacks touch. I still need to check the member order in the header. The outcome branch now reads outcome.result->cancelled without first checking that result exists. That is only correct if the slot always fills result when there is no error, so I have to confirm that. error_text is no longer defined locally, which means a shared definition has to be reachable from this file.

The controller also takes over its dock. It builds a Ttool_pane titled "Mapa" with the object name "panel_mapa", parents the map pane to it, and connects visibilityChanged to set_shown through guarded. The class becomes a Tpart, and the window will have to stop docking the pane and wiring its visibility itself, and instead dock dock().

file_changed() should no longer restart the scan. It will clear the marks, reset the strip to an empty map_bins(0, 0), set the stage to none, show that stage, and emit bins_changed. A new page_shown() reads podaci.current_page and sets the page mark, computed with page_start and clipped to the file size. When the pane is shown and map_key_ differs from open_file_key(), it also restarts the scan. This replaces show_page(page), so callers switch to the new method. go_to uses page_holding(offset) instead of doing the arithmetic inline.

There are edge cases. If the pane is hidden when a new file opens, nothing starts; set_shown(true) later sees that the key doesn't match and calls restart(). A page_shown for the same file while a map is already being built must not restart it, and the key comparison handles that. Updates from a stopped job must never reach the strip, and that guarantee now belongs to the slot because the generation check is gone. Page zero, or an empty file, clears the page mark.

Tests should check the following. After file_changed the strip has no bins, the stage is none, and no job is running. page_shown with the pane shown starts exactly one scan, and with the pane hidden starts none. A second page_shown for the same file doesn't restart the scan. Bins arriving after stop() leave the strip unchanged. go_to moves to the page holding the offset and does nothing for offsets outside the file.